When the user resizes the game window, the picture is stretched over the new client area. Mouse positions, however, are still read as if the window had the display mode's size, so clicks land on the wrong picture pixel. In a 960 x 720 window, pointing at an icon drawn at (343, 691) is not read as the picture pixel (228, 460). Mouse input should name the picture pixel under the pointer, and its position relative to the picture. Posted scripted clicks should also land on the window pixel that shows the requested picture position.

Today PutMouseEvent copies the window pixel into absX/absY and divides it by the display mode's width and height to get relX/relY. GetClientPixelSize returns the display mode's size, and zInputServer::PostMouse scales relative positions by that size. None of this looks at the real client size. The GL present also blits the back buffer across the whole drawable, so after a resize the picture on screen and the mouse mapping disagree.

I want one description of where the picture sits in the window, shared by the presenter and the window handler. That is a present area computed from the back-buffer size and the client size, in a platform header. The window handler gets GetPresentArea, which uses the display mode's size and the client size while the window is open. Mouse events convert window pixels to picture pixels and relative positions through that area. A new PictureToClient maps the other way, clamped, and PostMouse uses it instead of its own floor-and-clamp code. GetClientPixelSize becomes the area's extent. The alternative, making a new back buffer at the window's size, would change the display mode. The test asserts that the mode stays 640 x 480. Positions outside the window, with the mouse captured, must stay outside the picture rather than be clamped, for example (-4, 300) in a 320 x 240 window. Tests should cover even and uneven stretching, shrinking, the 1:1 case, and that a posted relative position reads back as the same place.